The golf program lets a user enter a new round. It has no working way to change an entered round, view a golfer's rounds, delete rounds, or delete a whole year's rounds. Those commands should become available in the view and do real work. When a change or deletion alters the stored rounds, the window should repaint, and the leaderboard and handicap indexes should stay consistent.

Right now `CKipGolfView::isAvailable` lists `EnterRound` among the enabled round commands. `run` sends only `EnterRound` to `roundCommand`, and that calls `rounds::enterRound` and repaints when the count is above zero. The rounds module now provides `changeRound`, `viewRounds`, `deleteRounds` and `deleteYearRounds`. So the view needs to add `ChangeRound`, `ViewRound`, `DeleteRounds` and `DeleteYear` to both switches, and have `roundCommand` dispatch each one. I keep one `RoundServices` construction and branch on the id after it, instead of giving each command its own method. That way the repaint decision stays in one place. `viewRounds` returns void, so `changed` stays 0 for it and viewing never forces a repaint. The final else covers `DeleteYear`, which holds only because `run` routes just these five ids here.

`RoundServices` gains a `rebuildLeaderboard` callback. I pass `[this] { computeLeaderboard(); }` as a new trailing initializer after `offerRound`. A deletion can't be "offered" to the board the way a saved round can, so the board probably has to be rebuilt from all stored rounds. The existing rounds test builds `RoundServices` by aggregate initialization, so it needs a `nullptr` for the new member. Tests should check that each new command id reports as available and reaches its rounds function. They should also check that a nonzero count yields `Repaint`, that cancelling yields `None`, and that `ViewRound` always returns `None`.